Every function the extension module registers gets its name appended to the module's `__all__`. That includes helpers meant only for internal use, such as a new one whose name starts with an underscore. Star-imports then expose them as public. Private helpers should still be set on the module but kept out of `__all__`.

Right now `add_functions` loops over the method table. For each entry it builds a function object and reads its `__name__`, refusing anything that is not a str. It then appends that name to the list returned by `all_list(module)`, presumably before setting the attribute. Nothing separates public entries from private ones. I am about to add a canonical-type-name helper that `korvex_messages.ensure_schemas` calls to compare field lists. It is an internal hook, so it should not show up in `__all__`.

The simplest rule is the Python convention: a name whose first character is `_` is private. For such a name I check for nonzero length and read the first character with `PyUnicode_READ_CHAR`. Then I set the attribute directly on the module and skip the `__all__` step. I use `continue`, so I should check that the rest of the loop body does nothing else the private path needs. An empty name simply takes the public path. A test should check two things for an underscore-named function: it is reachable as a module attribute, and it is absent from `__all__`. Public names should still appear in `__all__` as before.